Registering the agent as a provider can collide with another process. The controller writes done by our commands are serialised by the writers' lock, but registration is not, so two runs can both find no provider and both register it. Registration should happen only while this process holds that lock, and should not post twice. When another process holds the lock, it should fail with a message naming that process and saying what to do. Separately, when the agent's page or its settings page breaks its rules, the answer is thrown away. A command has nothing to repair it from.

Today initializeORVZELTNS settles the agent's link once per process through pr_findOrRegister, which runs under the tool lock. It registers the agent when the controller lists no provider, and it finishes a registration recorded in the recovery file. The tool lock does not serialise controller writes across processes; the writers' lock from writerslock.h does that. Two runs can therefore both see no provider and both post one. On the read side, getORVToolsNS and getORVToolsSettingsNS report only the first fault of a page that breaks its rules. The answer itself is dropped, and `ns` is left unchanged.

I'll replace pr_findOrRegister with pr_registerUnderWritersLock. It registers only once the writers' lock is held. If this process already holds the lock, it uses that hold. Taking a second hold is probably not an option, because CPagesHold treats a second hold in the same process as a logic error. Otherwise it takes a guard for the registration, waiting as the run's wait allows. Under the lock it looks for the provider again, since another process may have registered it while we waited, and it posts only if there is still none. If the lock cannot be had, it throws std::runtime_error and registers nothing. The message should name the holding process and say what to do. I'll update the comment on initializeORVZELTNS to match.

For the mend, both getters gain an optional brokenCopy parameter, defaulting to null so existing callers keep compiling. readPage fills it with the page as answered only when that page breaks its rules. A good answer leaves brokenCopy untouched and sets `ns`. The cache keeps the broken copy so a hold can take it as read, refuse writes that still break the rules, and drop it when the hold ends.

Tests should pin down four cases. When another process holds the lock, registration throws and nothing is posted. When this process holds the lock, registration goes ahead without a logic_error. When a provider appears before we get the lock, no post is made. When a page is broken, brokenCopy is filled and `ns` is left alone.